The interface's refusal table is the single place meant to list every C entry's argument refusals, but it has gaps. The abstract random streams (plain, single and double), the strided vector-math forms, and the weighted-median statistics entries either are missing from it or have their refusals checked only inside their own feature tests. A change to one of these checks can slip by the table, and the same refusal is written twice in different styles. Every refusal of these entries, including the boundaries of each checked argument, should be a row of the table. The feature tests should keep only what is specific to their own interfaces.

Each section of the refusal table is a function that returns a vector of `ROW`s, and `EDGES` sweeps one argument through its accepted and refused values. Today `stream_rows` returns its braced list directly, and that list has nothing for `zorp_rng_new_abstract_stream` or its `_s` and `_d` variants. `vm_rows` covers the contiguous shapes and the accuracy edges of `zorp_vm_sExp`, but no strided `...I` entry. `ss_rows` has no row for `zorp_ss_dweighted_median` or `zorp_ss_sweighted_median`. Some of these refusals are asserted elsewhere: the weighted-quantile typed test checks the null task, the wrong kind and two bad methods, and the strided test checks the C entry's count, memory and accuracy order. So the table is not the complete list it is meant to be.

For the abstract streams I need a null-output row, a null buffer and a null callback for the plain kind, plus a null buffer for the single kind and a null callback for the double kind. I also need edges. The count gives 0 refused and 1 accepted, checked for the integer kind and the double kind. The real kinds take an interval that must be finite with a < b. With b fixed at 1, a equal to 1 is refused and `std::nextafter(1, 0)` is accepted, which pins the strict inequality exactly. Minus infinity is refused, so finiteness is really enforced and is not just a side effect of the ordering. NaN is refused too, though I only check that for the double kind, so the float sweep has no NaN point. The `EDGES` expansions probably push into a local vector named `rows`, as `vm_rows` already does. So `stream_rows` has to bind its list to `rows` and return it at the end, rather than returning the braced list directly.

For the strided forms, the order of checks matters more than any single check. The old strided test said count first, then null arrays, then accuracy, and that n = 0 takes nulls and does nothing. The increments pass through unchecked. I want one negative count giving `bad_size`, and an n of 0 with every pointer null and zero increments giving `kOk`. For null arrays I use one representative per shape: input-null for `sExpI`, second-input-null for `dHypotI`, and second-output-null for `dSinCosI`. The accuracy edges go on `dExpI`. Increments of 2 and 3 there show that odd strides do not disturb the accuracy check: 0 and 4 are refused, while `ZORP_VM_LA` and `ZORP_VM_EP` are accepted. Since `rows` already exists here, I append with `push_back` after the existing edge sweep.

For the weighted median, the null task returns `TARR_SS_ERROR_NULL_TASK` and a double task handed to the single entry is `kKindRefused`. A method of 0 is `kSsMethod`, and so is `TARR_SS_METHOD_QUANTILES | TARR_SS_METHOD_SORT`, which shows that only a single method bit is allowed.

Once these rows exist, the duplicated assertions elsewhere should go. The weighted-quantile test becomes one about size and order refusals only. It drops its include of the fixture header, and its comment now points to `ValuesByTheRule` for the order 1 case. The strided test keeps only the C++ view refusals and notes that the C entries' refusals live in the table. Both of those files need editing alongside this one.

What the rows should pin is the statuses at the exact boundaries: a nextafter below b accepted and b itself refused, count 1 accepted and 0 refused, and that an all-null strided call with n = 0 succeeds. I still need to check how the table verifies that refused calls write nothing. The removed strided test asserted an untouched output, and the table probably covers that through its own fixture buffers.